A window that moves itself, for instance to keep a command under the pointer where it was clicked, can end up partly outside its screen's available area. Nothing pulls such an already-shown window back. It should be moved only as far as needed to lie within the room again, counting its real frame, so that no part of it is lost off-screen.

Placement::moveIntoRoom already does the sum I need. It takes the window's geometry with its frame added, compares that against the screen's availableGeometry, and moves the window by the smallest dx and dy that bring it inside. Where the framed window reaches past the right or bottom edge, it is shifted back by the overflow. Otherwise it is shifted only if it sticks out past the left or top. It skips the move when the window has no screen. The trouble is that all this is tied to a Placement object and its m_window and frame(). A window that has moved itself is not going through a Placement, so it has no way to reuse the logic.

I'll lift the body into a free helper in an anonymous namespace that takes the window and a QMargins frame. moveIntoRoom becomes a thin call into it, and a new public KeepOnScreen(QWidget*) calls it too, declared in the header. For the frame, a visible window uses DrawnFrameOf, the frame the window system reports. A hidden one falls back to FrameEstimate. I'm sharing the code rather than copying it so the two paths cannot drift apart.

A test should pin down a few cases:
- a visible window overhanging the right or bottom edge is pulled back exactly flush,
- one overhanging the left or top is pushed in,
- a window already inside does not move,
- a window with no screen is left alone.